When the GPS is connected, NMEA altimeter pings in a data log have no ZDA stamp of their own. Today they still carry a UTC time: whatever stamp was read earlier, possibly the header's "log opened" time. They are then positioned at that wrong time, or get no position at all. Each such ping should instead be placed at the time of the GPS fixes logged just before it.

The reader keeps m_Utc and m_Local alive across pings, and Emit copies them into every ExportPing it sends. The positioner has no way to tell a ping's own stamp from one left over from an earlier ping or from the header. An NMEA altimeter ping logged with the GPS connected gets no ZDA after its depth sentence. So it takes a stale time, and the positioner matches it to the wrong fix. The fix is for the reader to record whether a UTC stamp was actually read for this ping. I add m_Stamped. EmitPending sets it when a ZDA decodes. RecordStamps sets it when "#TimeUTC" is read, but only outside the header block, because the header's stamp is the open time. Emit copies the flag into ping.stamped only when m_Utc is present, then clears it so it never carries over to the next ping.

I keep utc itself untouched rather than clearing it, because the exported rows still show the record's stamps. The flag goes into ExportPing. The positioner uses the newest fix's time for unstamped pings and falls back to utc if no fix has been read yet. Tests should pin down the GPS-connected NMEA case, where each ping takes the preceding GGA position, and an unstamped ping seen before any fix, which gets no position.